Nothing tests the rule that a scope or wait ends once nothing has worked for the stillness stretch, because that stretch is fixed at a minute and each such test would wait that long. A work limit that has used no processor for the stretch should end with code 124 and say so. A wait that saw nothing work should fail and name what it waited for. A program that works slowly but steadily must not count as still. Tests of the stillness itself need a much shorter stretch, and every other test should keep the minute.

Today the stretch of stillness is the constant kStillSeconds, 60 s. It is compared against in three places: Stillness::Still, the watcher in the work limit that ends a scope with "has used no processor for", and WaitWhileWorking, which calls ADD_FAILURE naming `what`. None of these paths can be reached in a test without sitting through a minute each. That is why the stillness rule, probably the easiest part to get wrong, has no tests at all.

I want the stretch to be something a test can set. The obvious alternative is a parameter, but it would have to go through WorkLimit's constructor and WaitWhileWorking's signature and on into the watcher, only to serve a few tests. A process-wide value is simpler: it defaults to kStillSeconds, and a setter and a getter sit next to the existing ReadProcessesFrom override. It has to be atomic, because the watcher thread reads it while the test thread may write it. The three comparisons then use StillSeconds() and no longer use the constant. The header comment on WaitWhileWorking changes to match.

Edge cases come next. Any test that shortens the stretch in its own process has to put it back to kStillSeconds before it ends, or later tests would run with the short stretch. In the death tests I set it inside the EXPECT_EXIT statement, so it only affects the child. The shorter stretch also makes the work threshold stricter. kStillWork is 0.05 s over the stretch, which is a thousandth of a core over a minute but 5% over 1 s. So a test that a slow program is not still must use a program well above that. A child that spins for a fifth of each tenth of a second and sleeps the rest is four times the bar. That child must close the inherited descriptors, or it would hold the death test's pipes open after the child of the test exits. In the WaitWhileWorking test, the looks every 10 ms each read /proc. Those reads must not count as work, or the wait would never see stillness.

The tests should pin down four things. First, a work limit of 100 s whose scope only pauses ends with 124, and its message starts with the running test's name and "has used no processor for". Second, a wait for something that never comes fails non-fatally with "the wait for … saw nothing work for" and returns false. That needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. Third, both of these finish well under 60 s, which shows the short stretch was used and not the minute or ten times the limit. Fourth, a slow child keeps both a five-second wait and a five-second scope with a limit from being called still. The wait must return true, and the scope must exit 0 after the child is killed.